The benchmark's summed floor for a frame always adds the trail floor. In frames where the live picture hides the whole trail, the trail draw shades nothing, so there is no trail pass worth a floor, and the sum overstates the cost. Count the trail floor only when the trail actually shaded something, so the comparison stays fair.

Right now, in each kept round, runCase builds floorSum from three parts: the capture floor times capturesPerFrame, the trail floor, and the final floor. The trail floor is added every time. When the trail is drawn as points, a frame whose copy mask holds no copy shades no fragment at all. Charging a full trail floor against that frame makes the floor sum too high for exactly the cases where the effect does no trail work. So I need to know whether the trail shaded anything. EffectPasses gets a trailShadedAny(scene) query that reads the copy mask back and returns true if any byte is nonzero. When the trail is not drawn as points it returns true, because that path always shades.

The readback is costly. I call it right after drawTrail and its replicaDraws, outside the time() lambdas, so it does not land in any timed sample. It also has to run before the full-read trail, final and folded passes in the round. The rest of floorSum stays the same, and the trail floor falls back to 0.0 when nothing was shaded. A test should check two things: with a fully hidden trail, floorSum equals the capture term plus the final floor, and with a visible trail the sum still includes the trail floor.